PPLA output often does not match the label as designed. Code 39, two-of-five and Plessey barcodes print with the wrong wide bars. Narrow bars wider than the record can express are written as something else. QR codes come out the wrong size at resolutions other than 254 dpi. Symbols anchored off the page land somewhere other than the element. Solid and dashed lines can sit on the wrong side of their coordinates, and dashes do not start where the page starts them. Every symbol and line should print where, and at the size, the designer drew it. When the printer cannot reproduce a symbol exactly, it should get a picture.

Today `WriteBarcodeRecord` hard-codes the wide-bar field as '0'. It maps the narrow width to a digit or a letter up to 24 and writes '1' for anything else. So a Code 39 with a 3:1 ratio gets whatever the printer assumes, and an out-of-range module silently becomes one dot. The free `QrCell` passes the module through when it is 1 to 25 and otherwise uses 1. In metric mode, though, the printer reads the cell in tenths of a millimetre. A module in dots is only right at 254 dpi. Both callers of the record writers also clamp the row with `ClampToInt`, and a clamped field puts the symbol somewhere the element is not.

I want one character rule shared by both records: 1 to 9, then A to Z for 10 to 35, and nothing otherwise. I'll stop at 35. The reference's lower-case letters go past 35, but they are not used the same way everywhere, and guessing wrong would print a wrong size. The wide bar has to come from how the element draws it. For the ratio symbols ('A', 'D', 'J') it is the narrow width times `m_fWideRatio`, rounded to the nearest dot. For Plessey ('K') it is twice the narrow width. For the rest it is the narrow width itself. The QR cell becomes a member, because it needs the paper's dpi, defaulting to 254 when unset. A module only counts if module×254 divides evenly by the dpi and the result fits the character rule; otherwise the cell is 0. I'd rather fall back to the bitmap than round to the nearest tenth, since rounding gives a symbol of a different size than the element's.

The anchor needs its own check. The column and row fields are four digits, so I'll accept a column from 0 to the smaller of the page width and 9999, and the same for the row against the page height. If the narrow or wide bar has no character, or the anchor fails this check, `EncodeBarcode` writes the element's bitmap. `EncodeBarcode2D` does the same when the cell is 0 or the anchor does not fit. I'll move the anchor computation ahead of the decision so it can take part in it.

For lines, a solid horizontal or vertical line on the page should become a line record. The bar sits above a horizontal line and right of a vertical one, taken from `SolidLineBar` against `m_rcCell`. The row is the page height minus the bar's bottom. Dashed lines need a picture instead. I'll build a band one thickness wide, placed by `LineBandStart` so it matches the solid bar, with the line along its middle. I'll draw it on the unrotated page and turn it with the page, so the dashes start where the page starts them. The record then anchors the turned picture at the band corner that the page's rotation carries to the lower left. Solid diagonal lines still go through the old transform path. The other encoders also place their bands with `LineBandStart`.

Diamonds should use the shared `PcxGraphicOfDiamond` instead of building the outline here, which drops the `<array>` include.

Tests should pin down several cases:
- A Code 39 record with ratio 3 and narrow 2 carries '6' and '2'.
- Plessey carries twice the narrow width.
- Code 128 carries the same width twice.
- A narrow width of 36 falls back to a bitmap.
- A QR at 254 dpi writes the module as its cell.
- A QR at 203 dpi with a module that does not divide evenly becomes a bitmap.
- A barcode or QR anchored past the page edge becomes a bitmap.
- A solid horizontal and a vertical line each produce the expected line-record fields.
- A dashed line at each page rotation is anchored at the right corner.